The program never says which version it is. The About box shows the name "Veldrane Orlisk" and nothing else, and running the editor from a shell with `--version` gives no plain answer. Users filing reports, and people packaging the program, need the exact build without guessing. The About box should show the project's version on the same line as the name. `orlisk --version` should print "orlisk" followed by the version and then exit at once, with no display and without contacting another running instance.

Today Tfm_about places Label1 with the product name at (71, 29) and then adjusts the size of Label1, Label4 and lbl_web in one loop at the end. Nothing on the dialog carries ORLISK_VERSION. I plan to add a label named lblVersion holding ORLISK_VERSION. To place it right after the name, I have to size Label1 before the loop rather than inside it, because its width is only known once it is sized. Then lblVersion goes a few pixels past the right edge of the name, at the same y of 29. Other ways of putting the version on the dialog, such as folding it into Label1's text, would change the bold name, which the existing test compares exactly. The tests in this file should check four things: the version label's text equals ORLISK_VERSION, its y is 29, it starts right of the name's geometry, and it stays inside the dialog's width.

For the command line, the flag has to be handled before anything needs a display or asks an existing instance, so it works on a headless machine. Where that early check sits in the program's entry point is something I still need to look at. I'll test it by opening ORLISK_PROGRAM with popen. The test reads one line, expects a zero exit status from pclose, and compares the line exactly to "orlisk <version>\n". The test needs ORLISK_PROGRAM and ORLISK_VERSION defined by the build, and it needs `<cstdio>` included.